Reading an SVG loses things without telling anyone. Elements the importer doesn't know are skipped, and nothing records the loss. Elements hidden with "display: none" stay in the tree, and so do their ids. Tags written with a namespace prefix (such as one bound by an xmlns declaration on the tag itself) aren't read as the SVG elements they stand for. Vector documents also don't report references that were never followed.

Wanted: every document records what it couldn't carry over, hidden subtrees are left out, and prefixed tags resolve correctly. Callers can then trust the result or warn the user.

Today the parser hands each start tag name directly to the DOM builder. In onAppendXMLNode it appends every created child to its parent unconditionally. takeSVGDOM and takeXMLAnimator package whatever was built. The ConversionLosses object is cleared per document, but nothing in this path fills it with findings about elements, attributes, hidden content or paints. So a caller gets a document that looks complete even when parts were dropped or misread.

I want one collaborator that watches the parse and writes into losses_. Its lifecycle follows the document: it begins in beginDocument, with losses_ and whether the mode is kSVGElements, and it is cleared in clearDocument. onCreateXMLNode reports each name, depth and created element. It has to do that before the early return on a null element, because an unknown element is exactly what needs reporting. onAddAttribute passes every attribute along. Paint checks belong at the start of takeSVGDOM, over the root and id map before they are moved out, because paints are final only once everything else has settled. Keeping this in a separate object avoids spreading loss bookkeeping over every callback.

For "display: none" I decide at append time. By then the element's attributes are all known, so the checker can settle whether it is hidden. A hidden child is told to drop itself from the tree, taking its subtree and its ids with it, and it never reaches appendElement. Filtering later in a tree walk would leave stale ids in the index. That is also why SVGElement needs to expose its child list, for the finishing walks.

Prefixes are the awkward part. A tag's own attributes can bind its prefix, so its name can't be resolved when onStartElement fires. In SVG mode I let the prefix tracker hold the tag back. Attributes arriving while it is held are stored, not applied. The held tag is then released at the next event that proves its attributes are over: another start tag, content, or its end tag. Releasing starts the element under the resolved name and replays the stored attributes through onAddAttribute. For that replay to go through normally, release must clear the held state first; I need to confirm that the tracker still returns the held attributes after releasing. onEndElement also tells the tracker the depth, so that bindings end with the element that declared them.

Edge cases follow from this. A self-closing prefixed tag is released only by its own end event, so releasing at the top of onEndElement must come before the inliner and builder run. Content right after a held tag must release it first, which is why the builder's onContent gets overridden. The first-element name should record the resolved name, which is why firstElement_ is set in the shared startElement path. Vector mode never holds tags.

Tests should cover these cases:
- A prefixed tag whose binding sits on itself parses as the right element and keeps all its attributes.
- A binding is out of scope after its element closes.
- Both a self-closing prefixed tag and one followed by text work.
- A display:none group is absent, and its descendants' ids don't resolve.
- An unknown element appears in the losses.
- A vector document with an unreachable reference reports it.
- Parsing a second document starts with clean losses and no leftover prefix bindings.